The mean-tensor figure keeps its own private copies of drawing code that other figures also need: the polar curve of a tensor, the circle of the object's perimeter, the reference axes, the scale bar, the two caption lines and the table row with its headings. Upcoming figures, such as the mean-shape ellipse views, must draw the same curves and write the same texts. Copying the code again would let the outputs drift apart. The need is for the mean-tensor drawing to rely on shared pieces, with exactly the same picture, captions and table output as today.

At present DessinTenseurMoyen does everything inline or through helpers in the file's anonymous namespace. courbePolaire builds the 182-point polar curve of semi-axes A1, B1 turned by alpha + 90°, one point every 2°. nombrePositif reads the scale-bar length. Inside the function, ligne1 and ligne2 are assembled with Format and the f3 and f4 masks. When a window is open, a thirteen-entry heading list and value list are built for TexteTableau. The reference axes, the green perimeter circle and the boxed scale bar are each drawn inline, with raw TraitFigure, DessineSymbole, CourbeFigure, Line, MetaDeplacement and MetaLigne calls.

None of this is wrong. The trouble is that it is locked inside this file. Other mean-shape figures need the same polar curve, circle, axes, bar and tensor text, and they would otherwise copy it. So I want the geometry and the text building in shared places, and this function reduced to calling them. The shared figure helpers now offer CourbePolaire, CourbeCercle and AxesReference, and the bar and length come through BarreEchelle and LongueurBarreEchelle. CourbePolaire has the same loop as the local courbePolaire, so I remove the local copy and call the shared one for both the ellipse and the tensor curve in dessineTenseur.

For the texts, I move the two caption lines and the value row out of DessinTenseurMoyen into TextesDuTenseur. It returns a TextesTenseur holding ligne1, ligne2 and valeurs. It takes the displayed axis lengths as parameters instead of computing 2·a·E itself. That keeps the scale factor at the call site, where kind == 2 forces E to 1 and U to empty. The headings become EntetesTenseur(unite, nomK). The eleventh heading is a parameter because this figure labels it "k" and another caller may want a different name. I pass "k" here so the table stays as it is. I could have kept these helpers private and copied them later, but the point is a single source of formatting.

Ordering matters to the metafile. Before, ligne1 is emitted, then the table is filled, then ligne2. I keep that sequence so the recorded text order is unchanged. Filling the table does not draw anything, but I keep it in the same place anyway. The early return when r.a == 0 still comes after both texts, so a figure with no selection still writes its captions and row.

For the axes I pass the same grey as both colours to AxesReference and leave its last parameter at its default. What it does past Xo and uy needs a look. It must still draw the full X line, the white-filled circle at the positive end, and the half line toward Yd − 90. Otherwise the figure changes. The circle now takes the radius s·(P/2) directly, which is the old s·rc. For the scale bar I must check that BarreEchelle draws the screen line, the five-point metafile box and the label exactly as the inline code did. I also have to check that LongueurBarreEchelle returns 0 for non-numeric or non-positive text, as nombrePositif did. The condition that guards the bar stays the same.

A test should pin down the unchanged output. The mean-tensor window's Text1 should have the same headings (including "k") and the same thirteen values. ligne1 and ligne2 should keep their formatting, the XY angle clause included. With no object selected, only the texts should appear, and the scale bar should appear only for cell 0 with a positive length. The figure-wiring test for the TAV buttons and Rf-phi should pass with no error messages.